File helpers for whole-file reads and atomic replacement live in the engine library. That makes the report and diagnostics code depend on the engine just to read a log or settings file. These helpers should sit with the other platform file-system code, so callers use one shared place.

This file builds a report. It reads each rotated log file in collect_log_text and the settings text in read_settings_text through engine::read_whole_file. That function returns either the whole content or the errno of the failed open or read. The engine header also holds write_atomic, write_sync_close and IoError, and these are file-system plumbing, not engine logic. I am moving them to zyr::fs next to open_regular and read_regular_file. The engine keeps IoError as an alias of fs::IoError so its settings saves still compile. Here I only switch both calls to zyr::fs::read_whole_file and include platform/fs/regular.hpp. The errno contract stays the same, so the file_error_text path through std::system_category keeps working.

I could have pointed the report at read_regular_file instead, but that one imposes a limit and can refuse links. Log and settings reads should follow links and read without a bound, as they do today. Other callers, such as preset import/export and voice tuning, need the same switch. A test should pin down that links are followed and that a missing file and a folder give ENOENT and EISDIR.